The end-to-end tests for stopping an apply are timing-sensitive and fail on slow or busy machines. One test wants at least ten timer ticks while an apply runs. That depends on how long the apply takes, not on whether the window's thread is free. Both tests also wait against fixed 20-second deadlines that are written out in each place.

The checks should prove the intended property, which is that the thread is served while the apply is still running. Waits should use the project's shared generous time budget rather than their own literal numbers. Flaky failures hide real regressions.

Today the first test starts a 20 ms timer that increments on every tick. It runs the loop until the apply finishes, with a 20000 ms cap, and then expects at least ten ticks. That count measures how long the apply took. A fast apply can finish in fewer than ten ticks even with the thread free. Ticks that arrive after the apply ended also count, so the check does not separate a free thread from a blocked one. The Ctrl-C test polls the CLI's stderr for "Send AT Command : AT+" in its own sleep loop with a 20 s deadline. If the deadline passes, it sends SIGINT anyway with no diagnostic.

I want the timer to count only ticks served while the apply is unfinished, so it adds !finished. Then one such tick is enough proof: an apply that held the thread would have ended before the first tick. I'll require at least one. For the waits, I'll use the shared waiting helper and kGenerousMs from support/wait_for.h, which other test files are adopting too. The 3 * kGenerousMs cap keeps a generous allowance for the whole apply or for the first line to appear.

In the CLI test, a missing setting line becomes a non-fatal expectation with a message, "no setting line went out". The test still sends the interrupt and reaps the child, so no process is left running. I am not changing any behaviour under test. What the tests must pin down is that the thread ticks during the apply, that sending controls stay held, and that the Ctrl-C path fails without sending further lines. None of that should depend on how fast the machine is.